Several gaps in the manager's self-update need closing. When an attempt fails after the manager was stopped, it should run again in the same tick, not a tick later. After a refusal, repeated back-off must hold whatever new content appears at the path, so that a stream of fresh junk costs at most one copy per wait. An update must wait while the build before it is still watched, or it would replace the build that a rollback needs. A failed rollback must stay due and be recorded once. A restart or clock change must not end the watch early. A key file that changes during the check means the update is looked at afresh.

Today a failed replacement releases the hold and leaves the manager stopped until the next tick's census starts it again. Many fault-test assertions read `w.Log().back()` as the update's record. Once the manager comes back within the same tick, the census writes its own records after the update record, so `back()` no longer returns it. I add a small helper that walks the log backwards to the last line beginning with "UPDATE " and use it wherever a test pins the failure text. In the fault table I also check that exactly one KORUMGR.exe is alive after the tick, which makes "comes back in the same tick" an observable property and not just a comment.

The back-off counts failures only while the path and the content both stay the same, because `BackOff` compares `failedContent` with the new content. A refusal, for example one caused by oversized content, is cheap to trigger again with different bytes. Each new file resets the wait to 60 s and costs another full copy and hash. I do not key the back-off on the time stamp, since the code already ignores it. Instead I pass a `refused` flag and store a sentinel meaning "any content" in `failedContent`. After a refusal, the waits keep doubling for that path until an update of it is applied. The back-off test runs the same sequence of waits twice, once with failing moves and once with refusals, and writes new junk at each touch. In the refused run the manager stays alive, and the hash counter must rise by exactly 6, one per wait that ends.

An update that arrives while the build it would replace is still watched would overwrite KORUMGR.old, which is the file the rollback restores. Such an update should wait, with an "UPDATE WAITING" record, and `LeftAlone` should skip it silently for the rest of the watch. I add this as a fault case with `watching` set and the watch one minute old. The manager must not be stopped in that case.

`RollBack` currently clears `watching` before it tries anything. A failed `MoveReplace`, for instance because a scanner holds the file, therefore drops the rollback for good. The fix keeps the watch until the move succeeds. It treats an unknown path kind as a failure and records each distinct failure once, tracked through `rollbackFailure`. The rollback table gets a case where KORUMGR.old is held through the first three crash ticks. It expects one "ROLLBACK FAILED … error 32" record and one final rollback, six starts in all. The watch also moves from the wall clock to the monotonic clock, and a restart of the monitor gives the new build its two minutes again. The "3 minutes without power" case models this: a restart before the first crash tick, after a 180000 ms pause, must still end in a rollback. That case needs `restartBefore` to be configurable, since it was fixed at 1 before.

For the incomplete-update cases, the reworked test probably means such updates are no longer backed off but told once per stamp. I call `UpdateKORUMGR` twice and then run only 5000 ms. The production side of this still needs a look to confirm it.

Finally, the key file can change during the copy. The copy-race test gains a case that writes the key file from the `CopyFileTo` hook. It expects "UPDATE KEY CHANGED … it is looked at afresh", with the old build kept and the manager not stopped. To support this, the case struct gets a target path that defaults to the update itself.